Looking up an object by name while parsing OID values is slower than it needs to be. Every candidate declaration is checked by comparing its module name and file path as full wide strings, even though the parser already holds the same shared texts that the declarations store. The name lookup used by the OID-by-name parse paths should be able to take advantage of that sharing. The public lookup by module key must keep working as it does now.

Today FindObjectByName with a CSmiModuleKey forwards the key's module_name and file_path as std::wstring to a private overload. That overload goes through the name index, and DeclarationMatches then compares each declaration's module_name and file_path against those wide strings. The declarations already store the module name and path as CSmiSharedText, and the parser creates new declarations from CurrentSharedKey(). So the lookup compares texts that are often the very same shared objects, one character at a time. Switching the private overload and DeclarationMatches to take CSmiSharedText means the comparison can probably stop early when both sides share storage. That depends on CSmiSharedText's equality operator, which I still need to check.

I'm adding a public overload that takes a CSmiSharedKey. The existing CSmiModuleKey overload builds a CSmiSharedKey and forwards to it, so its callers need no change. In the parser, AddOidByName and AddOidByNameAndNumber switch to CurrentSharedKey(), and the second one reuses that key for the new declaration. A test should confirm that a lookup through either key type finds the same object. It should also cover two edge cases: a declaration with an empty module name or line 0 still matches on name alone, and a declaration from another file does not match.